The source layout is inconsistent. Some statements share a line with their `if` condition. Long lines overrun the column limit the project's formatter uses, while some short constructs are broken up for no reason. Formatting these files should bring them into line with the formatter, with no change in behaviour.

In `dispatchkey`, the menu branches put `mainmenukeys(KeyCode)` and the `pagemenukeys` call for `howtopages` on the same line as their `if`/`else if`. The `endingpages` branch beside them already puts its call on its own line. In `playgame`, the `sayit` warning about words.txt keeps its first string on the call line, though that line is within the limit. The other files in the same pass show the target style. Wrapping happens at about 120 columns, short functions and empty catch blocks collapse onto one line, and initialiser lists are aligned.

I'm applying what the formatter would produce rather than hand-tuning. That way a later formatting run leaves these lines alone. Every change is whitespace or line-break placement only. The adjacent string literals still join into the same message, so the spoken text that the tests compare against must stay exactly the same. The existing key and end-to-end tests should pass unchanged, and that shows behaviour is preserved.